Subscription identities (the dotted five-number text) are read differently in different places. The server export, the subscription store, the module table and the configuration-document slot check each apply their own rules. One consistent reading of an identity should apply everywhere, so the same text means the same slot state throughout.

Today EmptySlotIdentity treats a slot as empty when the identity text is blank or when subscriptions::IsEmptyIdentity from identity_text.h says so. That header is going away. The other subscription code now goes through a single parsed identity type with Parse, IsEmpty and Values, which replaces SplitIdentity's lenient splitting and the table's own group handling. So this slot check has to read identities the same way. I keep the explicit identity.empty() test, because blank text means nothing was asked, and parsing it should not be what decides that. Otherwise the slot is empty only when the text parses and the parsed identity reports empty.

Malformed text is the real edge case. It now counts as occupied, so the document's serial or comment for that slot is kept. That matches the subscription store, which saves any non-blank identity that does not parse instead of dropping it. It may differ from whatever IsEmptyIdentity did with malformed text, so I still need to check that. A test should pin down four cases. Blank text is empty. The store's kEmptyIdentity text is empty. A full five-number identity is occupied. Text that fails to parse is occupied.